Posting a grabbed batch to the stitch worker is clumsy and fragile. The session passes ten separate loose arguments by name through a queued invocation, and the worker then forwards the same ten values again into the save pool. The output format travels as a settings-file string that the worker has to parse a second time, even though the session already works out the format for its memory budget. I want a batch's save handed over as one self-contained job description, with the format already resolved. Behaviour, file names and error messages must stay exactly as they are today.

Today saveGrabbedImages takes the frames, turnAngle, rotateClockwise, the folder, the camera model and serial, batchIndex, a QString format and both quality values. It converts the format with imageFormatFromSetting, copies everything into a lambda, and posts that lambda to the pool. The lambda then calls saveBatch with all of those values plus the size limit. AcquisitionSession reaches saveGrabbedImages through QMetaObject::invokeMethod with ten Q_ARGs. It also computes outputFormat() on its own for stitchSaveBytes. So the format is resolved twice from the same setting, and the two results could drift apart. A long positional list of ints and strings is also easy to get out of order without the compiler noticing: direction and turnAngle, for example, are both int.

I'll bundle the batch into a BatchSaveJob value. It holds frames, turnAngle, direction, folder, cameraModelName, cameraSerialNumber, batchIndex, a resolved ImageFormat, jpgQuality and pngQuality. saveGrabbedImages takes that one job, and saveBatch takes the job plus maxDimension and the progress report. I could have kept the loose parameters and only changed the format's type. But that keeps the ten-argument queued call and the duplicated forwarding, which is where mistakes actually happen. The session fills the job once and reuses job.format for stitchSaveBytes, so the budget and the written files agree on the format by construction.

A struct sent through a queued invokeMethod has to be a known metatype. Otherwise the post fails at runtime, and handOffBatch returns early without counting the job as pending. So the StitchWorker constructor registers BatchSaveJob with qRegisterMetaType. The type also needs a Q_DECLARE_METATYPE wherever it is declared; I still need to check that header. saveStitchImages keeps its public string-format signature. It builds the job with turn 0 and converts the format there, so its callers are unaffected. Its comment should say that format is a settings name.

Inside saveGrabbedImages I move the job into the lambda's capture and capture maxDimension by value as limit. maxDimension is read when the save is posted, not when it runs, exactly as before. The out-of-memory text for postSave is computed from job.batchIndex before the move, though the moved-from job's int batchIndex could still be read afterwards. Inside saveBatch, a local reference named images to batch.frames keeps the body readable. Every check and message keeps its meaning: the empty and no-valid-frames failures, mixedPixelsText, crossDimensionTooLarge, singleFrameTooLong, the segment naming through batchStitchBaseName, and notEnoughMemoryText in the bad_alloc handler. The only difference is that they read fields now.

Copying the job into the queued event copies a QList<QImage>. That list is implicitly shared, so nothing new is paid compared with the old Q_ARG(QList<QImage>). The session still snapshots its options at hand-off time, so a later options change still doesn't reach a posted job. An empty frame list is still caught in the session before posting, and also in saveBatch.

The existing test that calls saveGrabbedImages directly needs to build the job with brace initialisation and convert its format name with imageFormatFromSetting. Its expectations should remain unchanged: two segment files with the same frame order. That pins down that the new aggregate's field order matches the old argument order. A test that drives AcquisitionSession through the queued path would prove the metatype registration works. If the registration were missing, no files would appear and no failure would be reported, so that test is worth having.